When an object database file is damaged, walking its records can loop forever. Two kinds of damage cause it: a record that holds another record's bytes, and an entry that names another record. The walk happens at the opening when the code index is built, and in navigation on the object file or on an index. The record manager finds its place again from the record's own key value, so the walk keeps returning to a place it already passed. Every walk should end and still meet all intact records. Each damaged record should be reported to the user once and then skipped, not shown again on later walks.

Today the file class steps through records with get first, next, previous and last. A step resumes from the saved position, which RestorePosition re-establishes with a get direct. The record manager then locates the current place from the key value in the record's bytes. If those bytes carry another record's key value, the place it finds lies behind or ahead of the true entry. A forward walk is then sent back to records it already passed, and it cycles without end. Nothing in the file class notices this, so the index build at opening hangs the same way as navigation does.

I want a single navigation step that remembers what it went on from: the key value, encoded in the file's own key order, and the saved position. The step accepts only a record that lies strictly beyond that, by key first and then by position as a tie-break. Anything else is damage. It gets reported and stepped over, and the loop tries again. Checking for revisits with a visited set would also break the loop, but it needs memory per walk and still lets out-of-order records through. The ordering rule is local and is enough to guarantee termination.

Comparing keys needs the key definition the file was made with. The base class cannot know that, so KeyDefinition is virtual and returns false by default, which means no check. Derived files supply it, probably by using a shared helper that parses the segment blocks of a file or index definition. When the key numbers in the blocks are not usable, the helper numbers keys by their order. First and last steps, or an invalid saved position, skip the check. Reporting needs the current record's position, and fetching it must not disturb Status and Operation. It also must not repeat itself, so I keep a set of reported positions per file. The set lasts across walks.

The report text names the record and says it was skipped. A subclass can name the record more usefully, for instance by its record number. Tests should corrupt the tables directly in two ways: copy one record's data onto another, and redirect a record-number entry. They should then check that forward and backward walks on both the object file and an index terminate. They should check that the intact records are all met, and that the index build at opening terminates too.